When the page is locked, the shell replaces the web process so the page's data goes away. But the UI process, which hosts the GTK shell, still holds WebKit's own copies of the calls and answers that passed between the page and the shell, such as typed keys and pictures. Those copies stay readable in freed memory until something happens to overwrite them. Nothing else can reach them. What's wanted is for memory this process frees to be overwritten when it is freed, and for the leftover calls and answers to be released at lock, not kept around.

Today a reply that asks for a restart calls restart_page() with no arguments, after the GtkReply callback has dropped its reference to the JSCContext. restart_page sends a trailing script so the page takes its answers first. Then replace_web_process terminates the web process, clears listened_, and loads the page again. The UI process does nothing about its own heap. WebKit's copies of message bodies and reply values are freed through bmalloc, or simply stay referenced by the script context until it is collected. Either way the bytes remain in memory.

There are two causes, and I treat them separately. First, freed memory isn't scrubbed. glibc can fill freed chunks with M_PERTURB, but WebKit only uses the C library allocator when the environment variable Malloc=1 is set before it starts. So wipe_freed_memory sets that variable and calls mallopt(M_PERTURB, 0xa5). It runs in build_shell right after clear_inspector_environment and before gtk_init_check, ahead of any WebKit use. The helper processes inherit the variable, which changes their allocator but nothing else, and the page's process is thrown away at lock anyway. I prefer this over trying to wipe individual buffers, because WebKit's internal copies are out of my reach.

Second, even with perturbing on, the bytes are only overwritten once they are freed. The JSCContext that the calls arrive in still holds values until garbage collection runs. WebKit otherwise drops that context about ten seconds after its last use. So the reply now passes ctx into restart_page before it unrefs it, and GtkShell keeps its own reference in calls_. replace_web_process takes that reference with std::exchange and forces a full collection after terminating the process. It then unrefs the reference whether or not the view still exists, so the early-exit path no longer leaks it. The destructor also unrefs calls_ in case the shell goes away between restart_page and replace_web_process.

JavaScriptCore exports jscContextGarbageCollect only for WebKit's tests and doesn't declare it in its headers. I look it up with dlsym under its mangled C++ name and cache the result in a function-local static. If the symbol is missing, I skip the call and rely on the ten-second drop instead. That's acceptable because perturbing still overwrites the data then. The guard in restart_page (restarting_) means calls_ is set at most once per cycle, so it won't be overwritten and leaked by a second call. I should still check that the caller always has a live ctx to pass.

A test should pin down a few things. Malloc is "1" in the environment after build_shell. replace_web_process releases the stored context on both paths, leaving calls_ null. A restart while exiting still unrefs the context. Collection is attempted when the symbol resolves and skipped cleanly when it doesn't. Verifying the actual memory overwrite probably needs a manual check.